The channel clipboard and the spreadsheet copy can hold only one channel. The program should keep a run of copied channels in table order, and put them on the system clipboard as one header row with a row per channel. That way a spreadsheet gets all of them at once.

Today ChannelSpreadsheetText takes a single ChannelRecord. It builds one header line and one value line in two strings, leaves out kReservedColumn, and joins the cells with tabs, ending each line with "\n". ChannelClipboard likewise holds one channel and a hasChannel flag. To copy several channels, I turn the clipboard into a vector kept in table order, and hasChannel becomes a check that the vector is not empty. The spreadsheet function then takes a span of records. I factor out one lambda that writes a line from any column-to-text function, and call it once for the headers and once for each channel's cells, so the column rules live in a single place.

The caller in FrmMain passes the vector straight in, and copyChannel stores a one-element vector. The existing single-channel test should keep passing through {&channel, 1}. I should also add a test for several channels, checking that each row follows the headers in order with no extra line. An empty span would give only the header line. That is probably unreachable, because the paste/copy paths check hasChannel() first.